CurrencyOrBlank formats amounts with its own small mask reader. That reader only understands the first section of a mask, so a mask like ",0.00;(,0.00)" ignores its negative section. Its output can also differ from how the rest of the system formats the same mask. Amounts shown through this routine should follow the same number-mask rules as every other screen and report, sections included.

Today CurrencyOrBlank returns a single blank for zero. Anything else goes through a private formatWithMask. That function takes only the text before the first ';', splits off the literal prefix and suffix, and counts '0' and '#' placeholders. It groups thousands with '.', uses ',' for decimals, and always puts a plain '-' in front of a negative amount. A negative or zero section in the mask is never used. Quoted literals are not handled either. Meanwhile the script side has its own parser for formatFloat, and reports call display::formatNumber. So there are several readers of the same mask language, and they can disagree.

Rather than teach formatWithMask about sections, I will drop it and delegate to display::formatNumber, which already serves screens and reports. Writing a third full parser would only deepen the drift. The zero-to-blank check stays ahead of the call. I also need to update the header comment and include DisplayFormats.h. Tests should pin down a positive amount with thousands grouping ("1.234,50"), a negative amount under a ";(…)" mask, a blank for zero, and rounding to the mask's decimals.